When a project reads a sigma file for its precision settings, anything questionable in that file that does not stop the run goes unreported. Such notices should reach the user with the project's other warnings, so a doubtful sigma file does not pass silently.

Today TProject::SetUpPrecision reads the sigma file through fSigmas.Read(sigmaFile, fErrorText). That call can only fail the run or pass. fSigmas.Check, which runs right after it against the active and passive point lists, already takes fWarnings. The read step is the one place in this chain where a non-fatal finding has nowhere to go. Read itself probably needs a warnings parameter of the same kind Check takes, so its callers and any tests of it will need a look as well.

I pass the project's own fWarnings to Read rather than a separate list, so the notices end up in one place and in order, read first and then check. The short-circuit stays as it is: with an empty sigmaFile, Read is not called and adds nothing. The file-check header now lives under input/, so the include becomes input/tfilecheck.h. A test should show that a sigma file with a doubtful but acceptable entry leaves a warning in the project's list and still sets up the precision.